Delete and rollback ignore environments bound to several contexts. Only history runs once per context, and it does so with its own hand-built fan-out. Delete and rollback should also act on every bound context, honour --parallel, and ask only once. All three commands should fan out the same way, so history's per-command wiring should go.

Today the history command builds its scope.FanOut as a lambda. The lambda takes the vector of contexts, calls fanout::RunAgain with flags->parallel and no extra arguments, and sends the outcomes through fanout::Judge under the name "history". When the output is JSON, the stream the lambda passes last to fanout::RunAgain is stderr. Delete and rollback pass an empty fan-out, so they have nothing comparable. lifecycle's new AskThenFanOut asks its question once and then hands the fan-out a structure with an Extra list, so that "--force" can be appended. That means FanOut now takes a struct, and History has to call it with {rendered->Where.Contexts}.

Copying the lambda into delete and rollback would give three copies, and history's copy would no longer match the new signature. So I am moving it into a shared RunEachContext in cmd/each_context.hpp. It takes parallel, a command name, and the out, err and quiet streams. History then no longer needs the fanout include. The JSON choice between err and out has to stay exactly as it is. Tests should check that JSON history per context keeps stdout clean. They should also check that the per-context lines are still prefixed with their context, and that a failure in any context still fails the command under "history".